In the date field, a day that the month on screen lacks is lost even when the rest of the date is still being typed. On 6/30/23, typing month 2, day 29 and year 24 gives 2/28/24 instead of 2/29/24. Typing day 31 in April and then month 5 gives the 30th, not 5/31. Typed parts should build one date until the typing really ends: the pause after a digit, the focus leaving, the calendar opening, or an arrow or shortcut. Until then the field may show the month's last day. The loan window's Calculate and Print should also end it, so they read the date as shown.

Today every digit goes through `setDateValue`, which clamps the day. `pushDigit` also holds a day to the current month's length, so "29" in February 2023 can't even be built. Worse, moving to another field calls `dropTyping`, which throws away the typing state. By the time the year is typed, nothing remembers that 29 was asked for, and the 28th stays. I want the typing to describe a whole date: month, day and year as typed. A day is then only limited to 31, and `DateEntry::apply` builds the date from all the typed parts, not from the selected field alone.

For that, the field needs two kinds of assignment. The digits assign through a private `assignDate`, which clamps to the supported years and shows the result but keeps the typing. The public `setDateValue` first calls `endTyping` and then assigns, so arrows, shortcuts and owner writes all finish the date. `dropTyping` becomes the public `endTyping`, because an owner that keeps the focus must be able to end the typing. The loan window's Calculate and Print probably need to call it before they read the date. `Event_LostFocus` ends the typing, and so does `TimeOut` after evaluating, which also stops `mDigitPause`. Opening the calendar should end it too, even when the owner refuses the calendar. Changing the selected field is different: it ends only the number being built (`DateEntry::endNumber`), so the earlier parts stay. The comments on the pause constant, the timer and `SelectedField` need to say this.

Edge cases: a finished common year still takes the month's last day (2/29 then 25 gives 2/28/25). Day 31 typed in April and then month 5 gives 5/31. A click back on the month keeps the date. The tests should table each way of ending the typing: pause, focus, Return with the calendar refused, the day's arrows, and the owner. Each must leave 2/28 for a later year, while nothing, a short wait, or reselecting the month still yields 2/29/24. The loan window also needs tests that Calculate and Print end the typing.